In the practice table, a player who still holds tiles of their missing suit cannot discard anything else. If they pick a tile outside that suit, the table quietly swaps in a missing-suit tile instead. That means the tile the player clicked is not the tile that leaves. On top of that, nothing on the table tells the player which suit counts as missing for them.

The wanted behaviour is:
- The missing suit only stops a win while the player still holds some of it.
- Any tile the player discards is the tile that actually goes out.
- Once the three-tile exchange is settled, and before the player is asked to discard, a plain system line tells the player their missing suit.

Today `TableModel::CanDiscard` refuses a tile outside the missing suit whenever the concealed hand still holds that suit, failing with "missing suit first". `LegalDiscard` then points at a missing-suit tile, and the practice table ends up discarding something other than what the client sent, which leaves a "replaced" note in its log. The end-to-end helper `TableStepsIn` even takes a flag to tolerate those "replaced" notes for timeout discards, because a timeout gives up the drawn tile whatever its suit.

The player's view and the server's disagree. The rule the table should enforce is the usual one: holding the missing suit bars a win, not a discard. The player also has no way of knowing which suit the table picked, since nothing on screen shows it.

I am dropping the missing-suit check from `CanDiscard` and leaving in place the checks for "not in hand" and "a winner discards the tile it drew". `LegalDiscard` for a tile that is not in hand can still fall back to a missing-suit tile; the model test should pin that down next to the new case where C5 is kept while D1 is still held. The win side must stay strict. `TurnOptions` should offer `kOpHu`, and `SelfDrawnWin` should report a win, only when the hand holds none of the missing suit. I will add cases for both branches rather than rely on the older claim tests.

For telling the player, I am not adding a new on-table widget. `PracticeTable::RelayEvents` sends a `match::Broadcast` system line when it relays the `kExchangeResult` event, reading the player's own seat's `missingSuit` from that event's view. The line is skipped when watching, because a spectator has no missing suit and already sees none of the exchange. I will also log a note naming the suit, so server logs show what the player was told.

There are a few edge cases:
- The line has to come after the exchange result and before any action prompt. Otherwise the player could face a discard decision before learning their suit.
- A winner still has to give up the tile it drew, so a test choosing discards must respect that.
- `TableStepsIn` now always treats "replaced" as a step-in, and its flag goes away.
- The three-hand timeout run should find exactly three lines starting "定缺：本局您缺" in the talk window.

The new practice-table test drives a seeded table and discards, on the client's turns, a non-missing tile whenever the hand still holds the missing suit. It checks that:
The next discard frame out carries exactly that tile, with its byte 6 reading 1.
- At least one such kept discard happened.
- No log line contains "replaced".
- The broadcast sits after the exchange-three result frame and before any action prompt.
- The broadcast's text contains "您缺" plus the right suit name.
- Its type field reads 2, marking a plain system line.